Subscribing to changes in a folder on a file system that has stopped answering, such as a dead network mount, freezes the caller. The application should stay responsive instead. Such a folder should simply go unwatched, since its server's changes would not be reported anyway.

In ChangeNotifier::subscribe, the first subscriber to a folder triggers a QFileInfo(s.folder).isDir() check before the path is handed to the QFileSystemWatcher. That check is a plain stat on the calling thread, which is probably the GUI thread. On a hung mount it blocks until the kernel gives up. Adding the watch itself may block the same way. Other parts of the project now ask such questions through a probe helper that times out, and this spot should do the same. Skipping folders the probe already knows are stalled avoids even a bounded wait. Asking isDir through the probe covers the rest, and an unanswered question counts as "not a folder".

watchCount still rises either way, so unsubscribe bookkeeping is unchanged. One edge case remains: a folder that was stalled at its first subscription is never watched later, even after it recovers, unless the count returns to zero. A test should check that subscribing to a path the probe reports as stalled returns promptly and adds no watched path, and that a normal local folder is still watched.